Whole-number values come out of our JSON writer as "100.0". A reader that takes such a number for an integer writes it back as "100", so the same value gets two written forms. The checks that decide whether an incoming text is already in our written form also disagree with the writer in places. Each part of the code walks raw JSON text its own way, including the nesting-depth guard. I want one definition of how a number is written, used by the writer and by every check. Every walk over outside text should also agree with the parser about what counts as JSON.

Today writeJSONNumber writes the shortest digits that read back as the same double. It uses plain decimals for exponents from -5 to 14, adds ".0" to integral values, and uses "d.ddde+xx" otherwise. That clashes with readers that hold a whole number as an integer. The server also has its own token walkers: skipWhitespace, stringTokenEnd, valueTokenEnd, and an isIdKey that falls back to nlohmann parsing. There is a separate canonical value-end check, and jsonNestingDepth counts brackets outside strings. These are several loose, slightly different readings of the same grammar. I'm replacing them with one scanner. It refuses input deeper than maximumJSONNestingDepth and reports whether a value's bytes are already in the written form. So jsonNestingDepth goes away, and the depth comment should point at the scanner.

For numbers, a whole value that a 64-bit signed integer holds is written as that integer ("100", "818857165"). Anything else keeps the shortest-digit form, so "1e+19", which lies outside that range, stays scientific. The scanner needs to ask whether a number token is in written form. I'm exposing isWrittenJSONNumber so it and the writer share one rule and cannot drift: an in-range integer token counts as written as itself, and any other token must match what writeJSONNumber produces for its double. Tests should check that the scanner's written flag is true exactly when writing the parsed value gives the text back. They should also check that the scanner accepts exactly what the parser accepts, except numbers beyond a double's range, which only the parser refuses. Member lookup should work under any spacing, and an escaped key should still be matched as "id".